The report windows react badly when an amount total is too large to represent. Today only database read errors are caught, so an overflow while reading or totalling a distribution report escapes as an unhandled error. The report should instead show the usual "could not be read" message. It should also not send a half-printed job to the printer. This matters because it is the same failure users already see for database errors.

In DistReportWindow, cmdPrint_Click and cmdPrintPreview_Click wrap readRun and the print path in try blocks that catch only DbError. The money arithmetic can now throw MoneyOverflow when a sum exceeds its range. That can happen while the run is read, and also later while makeReport and drawDistributionReport add up totals page by page. MoneyOverflow is not a DbError, so nothing catches it. I'll widen the existing handlers to catch std::runtime_error, which probably covers both DbError and MoneyOverflow; I still need to confirm in money.h that MoneyOverflow derives from it. I add a comment naming the two cases. In the print path the existing handler already aborts the job, shows the read error and closes the window, so half a report is never sent.

The preview path draws outside any try block, so I wrap makeReport and drawDistributionReport there and catch MoneyOverflow specifically, showing the read error. A preview surface has nothing to abort, and the window stays open as it does for a failed read. I catch only MoneyOverflow there rather than runtime_error, because the draw is not expected to raise DbError. The header money.h has to be included. The other report forms get the same treatment. A test should feed a run whose totals overflow and check two things: printing aborts the job and shows the message, and preview shows the message and leaves the window open.